The settings journey test kills the game with SIGTERM, restarts it, and checks that the music and sound sliders report the saved volumes. It never checks what is actually drawn. A slider could hold the right value and still render its fill in the wrong place, or the online option could draw as on when it is stored as off, and the test would pass. After the restart, the test should confirm from screen pixels that each slider's fill stops where its volume says and that the online option looks switched off.

After the restart the test reads `settings->musicSlider` and `settings->soundSlider` through `getValue()` and compares them with the saved volumes, then takes the "settings-after-restart" screenshot. None of that checks rendering, so a restored model with stale or wrong drawing goes unnoticed. I want pixel checks taken at the same moment as the screenshot, after `game.frames(3)`.

I'll add a small probe lambda that samples `game.at` at a widget's vertical centre, offset horizontally from its middle by `dx`. On the music slider, 100 pixels left of centre should be fill and 20 right should be track. On the sound slider, 20 right should still be fill and 100 right should be track. These offsets depend on the volumes the journey sets earlier, so I need to check them against those values before relying on them. I'll compare against the centre colours that the bundle generator records for the slider thumb and track pictures, rather than hard-coding RGB values. That way a change to the art won't break the test silently. The tolerance is 6 for the sliders, where the edges may be antialiased, and 3 for the option. Each failure message prints the sampled colour through `toString`.

For the online option I'll find the widget with `GameHost::findWithId` on the screen root using `game_SettingsScreen::kOnlineOption`, and check that its centre matches the option-off picture. This needs the Widget header for `ovix_Widget__ref`'s getters, plus the DemoNumbers header from bundlegen. I should also confirm that `rgbaOf`, `near` and `toString` are available in this test, since the helpers are probably shared support code. The checks must come before the reset dialog starts, so the screen is still showing the restored state.